When a new letter is started from a template whose text file cannot be read, the user gets no message, and part of the template may end up in the letter. The user should see the same notice that a failed document load gives, naming the file, and the letter should start empty.

Today LoadCurrentDocument handles a failed LoadBody itself. It formats IDS_LOAD_DOCUMENT_FAILED with the file name, shows it through UniMessageBox with MB_ICONINFORMATION, and then clears the document. OnNewDocument in the main frame calls LoadBody for the template and ignores the result. A partly read body therefore passes for the template, and nothing tells the user. I want both paths to show the same wording, so I am moving the three message lines into a function of their own, ReportLoadFailed, taking the file name. LoadCurrentDocument calls it and keeps its Clear, and the main frame calls it too. Copying the formatting into the frame would let the two messages drift apart.

Since ReportLoadFailed is defined after LoadCurrentDocument and is used from another file, it needs a declaration in a header, and I still need to check which header that is. On the template path I only empty m_body rather than calling Clear, because the record has to stay new and unsaved. Tests should check that a missing template file leaves the letter with an empty body and reports the template's file name. They should also check that a failed document load still shows its message and clears the document.